When a file manager opens a QIF file with qif2ldx, the program gets the file path as its only argument and treats it as an unknown command line. It should open the dialog with that file already chosen, as if picked with Browse. Without a display, it should say how to convert the file from the command line.

Right now main sends us to RunDialog only when argc is at most 1. Any argument at all goes to the CLI dispatcher. A lone file path, which is how a file association calls us, is then a parse error. I want the choice made in one place: a start-mode decision that looks at the arguments after argv[0] and at the process environment. That way "one file and a display" picks the dialog. A bare argc test can't see whether a display exists. The decision lives in app code so it can be tested on its own. I use std::min(argc, 1) to build the argument range, so an argc of 0 doesn't go past the end of argv.

The dialog side needs a way to fill the QIF box and propose the LDX path exactly as BrowseQIFFile does. So I split that logic into OpenQIFFile. A test should check that OpenQIFFile and browsing give identical boxes, including for paths with dots in folder names. If there is no display, the CLI still gets the lone file. I make its parse-error path say that the dialog can't open and print the convert command. A test pins down that message text and the refused exit code.